On X11, the offset between root-window coordinates and the global (primary-top-left) space is re-derived by hand at every call site: the accessibility hit test, window listing, screen capture and screen frames. Each site writes its own additions and subtractions, and the Cocoa flip is redone separately. One mistake of sign or direction misplaces windows when a monitor sits left of or above the primary. I want a single, typed place for this crossing.

Today `quartzOriginOf` returns the primary monitor's root-frame origin as a bare `Point`. Every caller applies it by hand. `X11WindowServer` and `X11ScreenCaptureService` subtract it from root bounds. `X11Accessibility::elementAtPoint` adds it to the incoming point and subtracts it again for the window position. `X11Screens::screens` does its own subtraction plus a y flip about the primary height. Nothing in the types stops a root rect from being handed out as a global one, and the flip is a separate copy of arithmetic that `LaunchScreenCoordinates::cocoaFromQuartz` already does.

I'll replace the free function with a small class that is built from the monitor list. It keeps the origin and the primary height, and it offers `globalFromRoot` and `rootFromGlobal` for points and rects, plus `screenFromRoot`. `globalFromRoot` and `screenFromRoot` return the typed `GlobalRect`/`GlobalPoint`/`ScreenRect`, so a mix-up shows as a type error. `screenFromRoot` goes through `LaunchScreenCoordinates(primaryHeight_).cocoaFromQuartz` rather than its own formula, which leaves one flip for the whole project.

With no monitors, the origin and height stay zero. That matches the old empty case, and `screens()` still returns early. `elementAtPoint` needs to take a `GlobalPoint`.

Tests should pin down a monitor placed left of and above the primary, with these checks:
- the root→global→root round trip returns the starting value;
- screen frames match the old per-monitor formula.